The hero crossover table keeps crossovers whose source scenario is no longer a prerequisite of the scenario. A crossover can only bring a hero from a scenario that is actually required. So checking the table should also drop entries whose source is no longer required, and say why.

Right now the table-level checkCrossovers in this header takes only the table and the scenario. It sets each row to 17 pixels and removes the rows the scenario-only check rejects, which today only catches "not human" entries. It knows nothing about which scenarios are required, so a crossover from a scenario that has just been unticked in the prerequisites survives. I can't derive the required set inside this helper, because the header deliberately forward-declares only QTableWidget and CmpScenario. The caller holding the campaign has to pass it in. I add a QList<int> of source scenario numbers, include QList, and forward it to the new three-argument checker, which reports "Bad (source not required), remove" separately from the existing message.

Callers must now supply the required scenarios. The existing table test passes {0, 1, 2, 3} so that only the human-player rule applies and its expectations stay the same. A further test should pin down that a crossover whose source is missing from `sources` is removed and gets the new message, while one whose source is listed follows the old rule.